The Bluez Bluetooth stack class exposes a static peripheral-identifier helper that only forwards to the shared Bluetooth identity function. Callers and tests end up depending on the stack class just to turn an address into an identifier. There should be a single public place for this mapping, and the stack class should not duplicate it.

Today BluezBluetoothStack::peripheralIdentifier(address) only returns bluetoothPeripheralIdentifier(address). Its doc comment says it exists so that other parts of the platform naming a device by address derive the same identifier. That same free function already lives with the IOKit backend's Bluetooth identity code, so the static member is a second name for one mapping. The tests for LowEnergyFinder and the Bluez stack reach through the stack class to get serials, which ties them to CoreBluetooth for no reason. I am removing the declaration and its one-line definition rather than keeping a deprecated alias. Any remaining callers elsewhere in the project still need a look, because they will stop compiling.

The tests move to bluetoothPeripheralIdentifier and include "IOKit/backends/BluetoothIdentity.hpp". The identifier test must keep pinning the exact value "9A066076-E35B-51B8-80BF-8E445845B9DF" for "A4:83:E7:1C:2D:3E", because these identifiers are stored in user settings. It must also keep checking that lower-case and dash-separated forms give the same identifier, and that a different address gives a different one.